Loading the hover-button skin is slower than it should be. Reading the skin bitmap lets Qt guess its format, so every image plugin gets loaded and asked whether the file is theirs. The skin is always a BMP, so it should be read as BMP directly, keeping startup cheap.

QtHoverButtons::loadSkin builds its skin from QImage(SkinPath()), then keeps only the five frames (kHoverSkinWidth by kHoverFrameSize) and converts to RGB32. Constructing a QImage from a path with no format leaves Qt to detect the format itself. That can mean loading each picture plugin just to ask whether the file belongs to it, and that is wasted work for a file we write ourselves as a BMP. Naming the format in the QImage constructor helps, but Qt can probably still fall back to guessing if that read fails. So I want a QImageReader given "BMP" with setAutoDetectImageFormat(false).

The picture loader already uses a QImageReader for form pictures, so I will add a general LoadPictureAs(path, format) beside LoadPicturePart there and call it from loadSkin. I will also give LoadPicturePart the same fixed format ("JPEG", since PicturePath always ends in .jpg) so it stops guessing too. The copy and the RGB32 conversion stay as they are. If the BMP read fails, the result is a null image, just as a failed load is today. A test should confirm that the skin still loads with its expected size.